A request from a connection that doesn't hold the device currently gets a reply of its full requested size, filled with zeros, so a refusal costs as much as a real answer. Refused requests should be answered with the status alone, with nothing prepared first. A request accepted before the device's handle was closed and reopened must not run on the new opening.

Right now acquireHandle does the holder check and takes the call reference in one step, inside the device list look-up. Handlers therefore build their reply, including its data area, before they learn the request is refused. The tests expect a refused 13 to come back at 16 bytes, not 34, and a refused 59 at 4 bytes, not 22. I am splitting the check off into openingHeldBy. It applies the same holder condition and returns the handle's opening, or 0. A handler can then refuse cheaply before it allocates anything.

Because time passes between that check and the moment the request is handed to the engine, acquireHandle takes the opening it was accepted on and passes it to device.handle.acquire. If the handle was closed in between, even if it was reopened, the ref comes back empty, and the request cannot land on a different opening. The holder is checked again at that point too. Tests should cover refusal sizes, a request sent to another address, and a close and reopen between the two steps.